When the app sets the clock directly from an SNTP broadcast, it accepts whatever time the broadcast carries, no matter how far it is from the local clock. Updates from a server are now held to the largest correction in the settings. Broadcasts should be held to it too, even the first one, so that a bad or hostile broadcast cannot move the clock by a large amount. A refused broadcast should be reported once, like a clock failure.

Today SetClockFromBroadcast either hands the packet to FollowServiceBroadcast, when the clock is set through the service, or goes straight to TheClock, takes the local time, and sets the clock from the transmit timestamp. Nothing checks how large the jump is. The service's broadcast handler now checks the correction with DecideCorrectionNow before it sets anything. The in-process path needs the same gate, or its behaviour will differ from the service path. I build CorrectionRules with round kBroadcast and largest_correction_s taken from CurrentSettings().largest_correction. I leave first_round_allowance and confirmed unset, because a broadcast has no first-round leniency and no user to ask. I compute the offset with NtpCorrectionMs from the host-form transmit timestamp and the arrival time, and I do this before reading the clock, so a refusal leaves before and after untouched. Any verdict other than kApply returns false. That includes kAsk, since there is no one to ask here. The service path is left alone because the service does its own check.

For reporting, ReportRefusedCorrection goes through ReportClockFailure with code 0 and the decision's text, and also writes a kCorrectionRefused log entry. It checks clock_failure_reported first, so a stream of bad broadcasts does not flood the error window or the log. I still need to confirm that ReportClockFailure sets that flag. Tests should cover: a broadcast within the bound sets the clock; one beyond it returns false and leaves the clock unchanged; repeated refusals report only once; and the through-service path is not affected.